The send-current test table has a row, "send current, three others marked", that re-checks what its neighbouring rows already check. It adds run time and upkeep without new coverage. Drop it, and keep every behaviour the table covers today pinned by some other row.

Today kCases drives cmdDownload and cmdSendAll through a table of rows. "Send current, a new PLU" sends PLU 8 alone and checks the rows and the STOR log. "Send marked" sends marks 1 and 9 and checks the lines, the marks left and the same log. The "three others marked" row sends current PLU 8 with 1, 3 and 9 marked. It expects lines 1 3 8 9 and the same rows and log. As far as I can tell, that is these two paths put together, not a new branch. The same pruning is going on in the sibling PLU test suites, where repeated rows are being cut.

I only delete that one row. The "taken number" row stays. It still has marked = "3" and checks that an overlap leaves the marks alone and sends nothing. So marks on the send-current path are still exercised. Before I finish, I still need to check that merging the current PLU with the marked ones is really pinned down somewhere else. If no other row checks that union, this row must stay.